Backdrop meshes such as skyboxes or far scenery need to draw over whatever is already in the depth buffer while still writing depth, so later geometry sorts correctly against them. Today the rlgl-style layer only lets callers toggle the depth test and depth mask on or off. There is no way to change the comparison from the LEQUAL that raylib leaves in place.

The header exposes rlEnableDepthTest, rlDisableDepthTest and the depth-mask toggles, but nothing for the comparison itself. Turning the depth test off would let a backdrop draw regardless of depth, but in GL that also stops depth writes, so the backdrop would leave no depth behind. What I want is GL_ALWAYS with the test still on. I'll add rlSetDepthFunc taking one of two constants, RL_DEPTH_LEQUAL and RL_DEPTH_ALWAYS, rather than passing raw GL enums, so callers stay GL-free. The values 0 and 1 are ours and need a comment saying they aren't rlgl's. The implementation should Flush before glDepthFunc, like the mask toggles, so batched geometry isn't drawn under the new comparison.

The colour pass then needs a backdrop path that sorts backdrops by order, sets ALWAYS, draws them, and restores LEQUAL. drawMeshes also has to exclude Backdrop so nothing is drawn twice. A test should check that a backdrop drawn after nearer geometry still lands on top, that the comparison is LEQUAL again afterwards, and that a call before the device is ready does nothing.